This file does not match the project's formatting conventions. The shell headers are not in alphabetical order, and the line building the printer arguments in ShellPrintTo runs past the column limit. It should conform so formatter checks pass and future diffs stay clean, with behaviour unchanged.

This is a formatting-only pass. The Windows include block lists shlobj.h before shellapi.h. The sort the formatter probably applies puts shellapi first, so the two lines swap. I keep windows.h in its own group above them, because the shell headers depend on it being included first. Reordering shlobj.h and shellapi.h between themselves should not matter, since each pulls in what it needs once windows.h is present. It is still worth a build to confirm no macro ordering issue appears.

In ShellPrintTo, the declaration of the quoted Device, Driver and Port string is too long. I break it after the assignment operator and leave the concatenation exactly as it is, so the parameters passed to ShellExecuteW with the "printto" verb do not change. Nothing else needs to change. No new test is required beyond the existing build and the formatter check reporting the file as clean.